The current-accounts window in the utilities still builds its grid its own way: a plain table view, with row colours supplied by the model and the selection colour set through the widget palette. The other data grids now share a common grid widget and data-set model. That makes this window the odd one out, so its look cannot be checked the same way as the rest. It should use the shared grid while keeping everything the user sees: the same columns, headers, widths, alternating row colours, the red missing date and the orange selection.

Right now the window builds a DataSetModel bound to contas_.cdsConta() in its constructor, then calls setColunas with a list of columns. It also sets a setCorCelula callback that returns red, QColor(255, 128, 128), when the DT_INSERIR field is null, and otherwise alternates QColor(218, 218, 197) and QColor(249, 249, 247) by row parity. The grid is a plain QTableView, and its selection colour comes from a QPalette with Highlight at QColor(255, 182, 108) and black text. So the colouring lives in two places, model and palette, and the selection colour is not visible through the model at all. A test can only see the background role, never the highlight.

I want the window on the shared grid widget, GradeDados, which the reference-list window already uses. It takes a single colour callback that receives the model index and whether the cell is selected. That puts all four colours in one function that a test can call directly through DBGrid1()->cor(). I could keep the palette and add a background-role colour in the model, but that keeps the split I am trying to get rid of, and it would not match how the other grids are painted.

The shared model's construction has also changed shape. DataSetModel is now created with just a parent, and setDataSet receives the data-set pointer together with the column list. The column description also puts the header title first and the field name second. So every entry in kColunas has to be swapped: "DATA" over DT_INSERIR, "BC" over BANCO, "AG" over AGENCIA, "TITULO" over RECUR, "PLANO" over BALCO, "EP" over EMPRESA and "ENTIDADE" over NOME. CONTA keeps both names. The widths and the boolean flags stay as they are. If I forget the swap, the grid would show headers like DT_INSERIR and look up fields named DATA, which probably come back empty.

For the red cell, the old callback compared the field name with DT_INSERIR. The new callback gets an index, so I test index.column() == 0 and read DT_INSERIR for that row. That holds because DATA is the first entry in kColunas. It ties the check to the column order, which I accept as long as the list stays in that order. The selected flag is checked first, so a selected row shows orange even when its date is missing. That matches what the palette highlight did before.

Other code needs to follow. The header's forward declaration and the types of DBGrid1() and grid_ change from QTableView to GradeDados. The include paths move to relations/ui. The QTableView include goes away here. The column widths are still computed from the font's '0' advance, and verticalHeader()->hide() still applies. TfrmCosulta uses the same model, so it has to build its column list from the result's fields and call setDataSet whenever a new result arrives. It probably should not call recarrega any more.

The existing test should stop asking the model for Qt::BackgroundRole and call the grid's colour function instead. It should check four things: red for row 3, column 0, where the date is missing; the plain alternate colour for row 3, column 1, to show the red stays in the date column; the even-row colour for row 0; and orange for a selected cell. The header of column 0 must still read "DATA", and row 3, column 1 must still show the account "300019".